The plotter can draw only one run's drag curve per picture, so comparing runs means flipping between separate SVG files. It also reads each curve file whole into memory and keeps every point before drawing, which scales poorly for long runs and for several files at once. The wanted outcome is a single picture that holds several runs, each told apart with a legend of run names. Large curve files should be read as they stream past. Error messages should show file names in printable form, and an interrupted write should leave no stray or half-written SVG behind.

Today `plot_curve_file` works in three steps. `read_bytes` opens the file with an `ifstream` and copies all of it into a string, with its own checks for a directory, a missing file and a bad read. `read_curve` then turns that text into a full `std::vector<CurvePoint>`, and `curve_svg` draws it under the run name. `replace_file` writes the result. Every message starts with the raw `utf8_of` form of the path. That is fine for one small file, but holding the whole text and every point is wasteful, and a comparison of several runs would multiply the cost.

The SVG side now takes a `Curve`: a name, a `CurveSummary` and the points a `CurveReducer` keeps. The curve file side offers a `CurveReader` that pulls bytes from a callback. So I can pipe an `rt::InputFile`'s `read` straight into the reader and feed each point to the reducer, and no full text or full point list ever exists. I prefer this over keeping `read_bytes` and parsing the buffer, because that would keep the memory cost I want to remove. Doing file access through the runtime's `InputFile` and `OutputFile` also means open failures and directory errors come from one place. The runtime says it removes the temporary on failure and on Ctrl-C, which the current `replace_file` path does not promise.

Runtime errors begin with the file name as given, so I strip that prefix and put `printable(name)` in front instead. If a message does not start with the name, only the printable name is added in front and the text is not changed. I should check that this joins cleanly and that every error from `InputFile` and `OutputFile` really starts with the name. I also need to confirm that the runtime's wording still covers the old cases: a directory, a missing file, and a read failure. `CurveError` keeps the form name, line number, message, now with the printable name. A small `read_curve_file` helper serves both the single plot and the new comparison.

For the comparison I read every file before writing anything, so a bad input anywhere leaves the output untouched. Still to look at: whether `replace_file` is used anywhere else or can go, whether other callers of `read_curve` and the old `curve_svg` signature remain, what `comparison_svg` does with an empty list, and the command-line side that will call `plot_comparison`.

Tests should pin down several things. The streamed path must give the same summary and drawing as before for a normal file. A curve file with a line error must report the printable file name and the right line number. A missing file and a directory must each give a clear message. A failing write must leave no partial or temporary SVG. A comparison where one input is bad must not create the output, and a comparison of good files must show one legend entry per run name.